The find command behaves like grep, but it lacks three grep switches that people reach for all the time. There is no way to match only whole lines. There is also no way to make it print the file name when only one file is searched, which matters when the output feeds another tool or when a script passes a variable number of files. Nor can the name be suppressed when several files are searched. Please add grep's -x/--line-regexp, -H/--with-filename and --no-filename. When -H and --no-filename are both given, the last one should win, as in grep.

Today RunFind prefixes each line with the file name exactly when paths.size() > 1. The count report uses the same test, and the printer is built with an empty name otherwise. I'll replace that test with a three-way choice (with several, always, never) held in the options. The argument handler walks the options in order so the last of -H and --no-filename counts. The count line must use the same decision, or `-c -H file` would disagree with normal output.

For whole lines, I could wrap the pattern in anchors. But the pattern is a literal Text matched by full case folding, not a regex, so I check the matches afterwards instead. When wholeLines is set, I stop ForEachMatch after the first match: the callback returns false. I then accept the line only if that match starts at 0 and ends at line.View().size(), otherwise I clear matches. This holds because every match of a literal pattern probably has the same length, so the first match is the only candidate for covering the line from its start. Case folding may make that shakier, and it still needs a look. Clearing matches also keeps -o and color from printing partial hits.

An empty pattern matches every line today. With -x it should select only empty lines, via line.IsEmpty(). Inversion then applies as before.

Tests should cover these cases:
- -x accepting an exact line and rejecting one that contains the pattern with extra text;
- -x with -i;
- an empty pattern with -x and -v;
- -H with one file;
- --no-filename with two files;
- -H --no-filename and the reverse order;
- -c combined with each prefix mode.